On the GT-8 and GT-10 the type selector shows long type names such as "T112.33" as its choice captions, and these get cut off. Each caption should be a short name that fits whole, with the full name shown when hovering over the caption or its picture. Users need to read every choice.

Today the LiveWindow test expects the eleventh type-selector caption, after a held arrow scrolls to the end, to read "T112.33", which is the full name. Captions of that length overrun the label width and get clipped. The checks I am adding to the page walk will flag two things: a caption whose rendered width is wider than its label, and, on GT-8 and GT-10 selectors where the kind has a largestFirst, a caption with an empty tooltip or one that differs from its image's tooltip. The fix is to show a short name and carry the full name as a tooltip on both SubFxLabel and SubFxImage. I prefer that to shrinking the font, because it keeps the selector's row readable. The chain captions handle long names differently: they go smaller and onto two lines.

For this test, the scrolled caption should now read "SDD". Both the label and the image should carry "T112.33" as their tooltip. Scrolling must still choose nothing: EditBuffer[257] stays 2 and nothing is sent. The tooltip has to be updated every time a scroll refills a slot, not only when the page is built, so a test that scrolls is the right place to pin it down.